Drags inside the program name their source with plain strings such as "List1,1", "CmdDrag" or "NameGrid". A word-list drag even packs its list number into the text, which the receiving side then has to parse back out. A typo or a format change on either end goes unnoticed by the compiler: the drop just quietly stops working. Drag sources should be a fixed, checked set, and a word-list drag should carry its list number as a plain number. The word palette's tests need to start and drop drags in that form and still prove the same behaviour.

Today the test helper `drop` takes a QString source, builds the mime data with `DragMime_Make(source)`, and sends enter, move and drop events to a widget. The starter hook installed with `DragMime_SetStarter` receives `(QObject*, const QString&)`, and the tests collect into a QStringList. The expected values are "List1,1" and "CmdDrag". On the receiving side, `wordDragList` checks for the "List1," prefix and converts the rest with `toInt`. So the list index only exists as text that has to survive a round trip through formatting and parsing.

The production side is being moved to a closed set of kinds plus an integer. `DragMime_Start` and `DragMime_Make` take a kind and a number. `DragMime_Source` returns the kind and can hand back the number through a pointer. `用紙_DragDrop` switches over the kind and lists every value, so adding a kind without handling it shows up at compile time. That is the reason to prefer an enum over keeping shared string constants like the old `DropSource::NameGrid`. Constants still let any arbitrary string through, and the "List1,%1" formatting would remain. A separate number argument keeps the list index out of the identifier entirely.

This test file has to follow. `drop` takes the kind and an int that defaults to 0, and the point comes after them. The page drop in the CmdDrag test must therefore spell out the 0 before `QPointF(200, 200)`. If it were left as before, the point would land in the int slot and fail to compile, which is a useful guard. The starter lambda takes `(QObject*, DragSource, int)` and pushes pairs into a vector. The expectations compare against a vector of pairs, parenthesised so the braces don't split the macro arguments.

The number matters in the edge cases. For CmdDrag and NameGrid, the starter should record 0, not garbage. For a word list, it should record exactly the index that was pressed, 1 in the Alt-drag case. `wordDragList` still accepts only 1 to 3, so a WordList drag with any other number is refused like the program's other own drags. That gives `WordInputBox` and the list boxes a path where a known kind is refused rather than falling through to Qt's default text handling. The check for foreign data becomes "kind is not None" instead of "string is not empty". An unset number reported as 0 must never look like list 1.

The tests should pin down the same behaviour as before, in the new vocabulary. The Alt press on list 1 starts exactly one WordList drag numbered 1 and toggles no selection. Dropping it back on its own list changes nothing. A CmdDrag is refused by the palette's lists. The WordList drag numbered 1 moves 第2コート into list 3. A WordList drag numbered 3 dropped on Text1 moves "10:00" into the text box. Pressing CmdDrag starts one CmdDrag drag with number 0. Dropping that on the page adds one CW text.

Elsewhere, the canvas drag tests and the drag-drop unit tests switch from `DropSource::` to the new kinds in the same way. Some of them still pass a string like "Other" to `用紙_DragDrop` or call `toStdString` on a source. Those probably need a look so the whole suite builds against the new signature.